The connection pool keeps at most 8 idle connections per database handle, and that limit is fixed. The main database serves many requests at once. Every request beyond the eighth running concurrently opens a fresh connection and closes it again, which costs PRAGMAs, a schema read and new statements each time. The limit should be adjustable per handle, and the main database should keep many more connections idle.

Today Release puts a handle back into idle_ only while idle_.size() is below the static kMaxIdle. Otherwise it closes the handle. With the service answering many requests at once, most of them pay for a new connection. A larger constant would raise the bound for every handle, including short-lived or per-repository ones where idle descriptors and page caches add up. So I'd make the bound a per-handle member, max_idle_, that defaults to 8. A setter lets the main database's InitDB raise its own handle to 64.

The setter has to handle lowering the bound. Surplus idle connections should close at once, not linger until the next release. I'll pop them under mu_ but call CloseConnection outside the lock, the same way Release does its closing. A test should run bursts of concurrent transactions that each mark their connection with a temp table. It should check that the next burst reuses exactly as many connections as the bound allows: 8 by default, all 16 with a higher bound, and 4 after lowering it.